When several panel buttons sit in one group box, each button's rounded corners must show the group box's own pixels from directly beneath that button, title and frame included, wherever the button lies. Today only single-button cases are checked. A shared backdrop that is offset wrongly would leave some buttons with mismatched corners. That is a visible flaw in panels full of grouped buttons.

The existing cases, cornersShowTheParent and cornersFollowTheParentsColour, each check one button against parentAlone. A real panel has many buttons in one group box, and they probably reuse a single render of it as their m_backdrop. The risk is that the shared render gets sampled at the wrong offset. It could be sampled at the first button's position or at the origin, so that only one button looks right. Single-button tests cannot catch that. The header also gives the look cache an explicit capacity of KeptLooks, four. That lets a band or radio button keep all the looks it cycles through, and the comment bounds the memory this costs.

I'll add buttonsOfOneParentShowItUnderEach. It builds filledParent(true, …) so the title and frame are present, and places three PanelButtons at different spots. One is near the top edge where the title runs, one is far to the right, and one is lower down and larger. Each is styled with StyleButton. The test paints the parent once and compares all four corners of every button with parentAlone. QRect's topRight and bottomRight are inclusive, so they fall on the button's last pixel, which is what a corner should show.